The hash-list benchmark claims that in "page" mode every progress event travels the same road it does in the launcher, but it doesn't quite. Its page road formats and queues the bridge messages itself, under a hard-coded window number, instead of going through the shell's own window target. Any change to how the shell's target emits, such as queuing a group of events together, never reaches the benchmark, so its timings can drift from what the launcher really does. The benchmark should send events through the shell's real window target for the main window.

Today `PageRoad` is itself a `velmor::commands::EventTarget`. Its `emit` override calls `velmor::shell::event_message` and pushes the result onto its `PageQueue` under window id 1. The idle callback on the GLib thread then takes the queue and counts `batch_for_window(..., 1)`. This copies what the shell's `WindowTarget::emit` does, but only that one method. `WindowTarget` now has an `emit_all` that builds all the messages and hands them to `queue_.push_all` as one group, which costs a single wake. A hand-copied `emit` doesn't have that path, so if the generator or the base target ends up using `emit_all`, the benchmark won't measure it. The copy would also go stale if message formatting or the window id changed on the shell side.

So I want `PageRoad` to stop being a target and to own a `velmor::shell::WindowTarget` built over its queue with `kMainWindowId`. It will expose that through a `target()` accessor, and `main` picks `road->target()` or `nowhere`. I could instead subclass `WindowTarget` or forward each method from my own override. Subclassing would tie the road's lifetime logic to the target's hierarchy, and forwarding would bring back the drift I'm trying to remove. Composition keeps the road as just the main-loop side. The drain side should also use `kMainWindowId` rather than a literal 1, so both ends of the queue agree by construction.

Member order matters. `window_` holds a reference to `queue_`, so it must be declared after `queue_`. That way it is built after the queue and destroyed before it. `road->target()` is only evaluated when `page` is true and the optional has been emplaced, so the conditional stays correct. Since `event_message` is no longer called here I can swap the `bridge_protocol.h` include for `shell_core.h`. I still need to check that `batch_for_window` stays declared through the remaining includes. The header comment should mention the window target as part of the road.

The benchmark itself isn't a test. The behaviour it now depends on should be pinned in the shell tests. `push_all` with an empty group must not wake. A group must keep its place among single pushes for the same window and be delivered to that window only. `emit_all` must produce exactly the same messages as separate `event_message` calls, at the cost of one wake. `event_message` must stay equal to the compact dump of the kind/event/payload object, including non-ASCII and nested payloads.